During a firmware download, a line or record that the adapter stores twice shifts every later one, and its answers carry no sequence number. Today, when an answer arrives just after the deadline, the retry sends the command again. The next exchange purges the late answer unseen, so the download carries on with a corrupted image. The download exchanges need stricter rules. A slightly late answer should still count for the command already sent. Any sign of an answer that nobody waited for should be reported so the download stops instead of guessing. Other callers keep today's behaviour.

Today exchangeUntil purges the channel, writes the command and reads byte by byte until `endChar`. Each read gets the whole `deadlineMs`, and the overall Deadline is checked before every read. When an echo of the command completes, the collected bytes are dropped and reading starts over. exchangeWithRetry calls exchangeCommand up to three times and retries on any negative result. For most commands that is fine. For a download line it is not. If the adapter answers just after the deadline, the retry writes the line a second time, and the purge at the start of the next exchange throws away the only evidence that the first copy was taken.

I do not want to change the plain exchanges, because other callers depend on them. So I thread a small rules value through exchangeUntil and add overloads that take an ExactlyOnce. That object lives as long as the download, because it has to remember whether the adapter echoes. The plain entry points pass empty rules. With `graceMs` at 0, `lateDeadline` equals `deadline`, so the "late and late deadline expired" test and the read timeout reduce to exactly the old behaviour. That is worth stating in a test rather than trusting.

The rules come in three parts. First, before purging, I drain what is already waiting with zero-timeout reads. Any byte other than CR, LF, NUL or ">" means an answer nobody waited for, and the exchange returns kExchangeStrayAnswer without writing anything. The tail "\r>" of a line-mode answer is harmless and must not trip this. The scan stops at 4096 bytes and counts that much as stray, since a flood of line ends is no quiet link. Second, when the deadline passes, reading goes on until `deadlineMs + graceMs`. A failed read inside the grace gets exactly one more read for the remaining time, guarded by `graceUsed`, so a link whose reads fail at once costs two reads and never spins. Negative grace is clamped to zero. Third, once the adapter is known to echo, a prompt before the echo means an earlier answer closed late, and so is a stray. In the same way, `endChar` only ends the answer after the echo. When the echo first appears, any ">" in the bytes before it is stray too. Otherwise the echo sets `adapterEchoes` for later exchanges.

In retryExchange, the grace period goes only to the first attempt. A late answer after a resend would be a second copy anyway. A stray result stops the loop instead of triggering another write, which would only make things worse. The old exchangeWithRetry becomes a call to it with no rules.

Around this, the header needs the new code -5, the grace constant, the struct and the three overloads, with the rules spelled out. I also add a send variant that runs the stray check before sendCommand, skipped for an empty command. The download code passes the ExactlyOnce into sendLine and maps the stray result to a pair result that stops the download. Its other call sites probably still need a look. The fuzz harness should accept kExchangeStrayAnswer only under the exactly-once variants, and still check at most three writes.

Tests should pin down several cases:
- an answer arriving inside the grace period is returned as success with one write;
- waiting text before the write gives a stray result with no write;
- waiting "\r>" alone does not;
- a prompt before the echo on a known-echoing adapter is stray;
- the first echo with a ">" ahead of it is stray;
- retry stops after the first stray with a single write;
- the grace read happens at most once;
- the plain routines behave exactly as before.